Number items in FastString value lists are written differently from the VB component they replace. Today Currency and Decimal values keep every digit and doubles keep enough digits to read back exactly, so 0.1 + 0.2 comes out as 0.30000000000000004. A value that is not numeric, such as "abc", a Date or an array, raises error 13. Number items should instead read exactly as VB writes a Double, at most 15 significant digits. A value that is not numeric should become a Null item, so that the lists of one batch stay parallel and downstream readers see the text they have always seen.

Right now AppendNumericValue goes through NumberText. For integer-like values, Currency and Decimal, NumberText writes the exact digits. For floating-point values it writes the shortest text that reads back to the same double, and uses rt::DoubleToVbString's 15-digit form only where that form is already exact. Anything that is not numeric raises TypeMismatch with "FastString" as the source, and the buffer is left as it was. The tests pin all of this down: Currency max becomes "922337203685477.5807", the large Decimal keeps all 29 digits, and a separate test checks that doubles round-trip through strtod.

The receivers of these lists were written against VB's behaviour, and VB converts the item to a Double and runs CStr on it. That means 15 significant digits, exponent form outside the plain range, and VB's layout of the exponent, such as "1E+20" and "-1.5E-07". So exactness is not the goal. Matching VB is, and every extra digit is a difference someone downstream may trip over. The error is a problem too. An item that throws in the middle of a batch can leave one list an entry short of the others. VB would write a Null there.

I could keep the exact path and add a switch, but nothing wants the exact form, so the simpler rule is better: whole numbers stay as they are, and every other number goes to a Double and then to DoubleToVbString. Text that reads as a number goes the same way, so " 12345678901234567890 " becomes "1.23456789012346E+19" and "1,234.5" becomes "1234.5". That means I have to check which numeric parse accepts the thousands separator. A Single goes through the Double as well, so 0.1f writes "0.100000001490116". Note that this is not CStr(0.1f), which gives "0.1". Currency and Decimal lose their tail digits: "922337203685478" and "7.92281625142643E+28". Booleans stay -1 and 0, and Empty stays 0. Anything not numeric writes an empty item: "abc", "", a Date, Missing, an array, an object, and Nothing.

Every double now goes through DoubleToVbString, and number lists can be long, so that function has to be fast and exactly right. I mean to give it a quick path for values with few decimals and a general path for the rest. Both must agree with C's "%.15G" in digits, exponent and zero handling. The hard spots are a rounding that carries into the exponent (999999999999999.5 must give "1E+15"), a tie at the 16th digit, and subnormals. Its tests should compare against snprintf over the structured values and a large random sample of bit patterns.

Other things follow from this. The header comment has to say that not-numeric values give ";" and that NumberText follows CStr. The lists test expecting 0.30000000000000004 now expects 0.3, and its name should stop saying "shortest". The case where AddNewGeometryAttribute refuses "east" for a numeric column no longer holds. It now probably writes a Null, so that assertion goes. The text-column refusal of "someday" for a date column stays.

In the FastString tests I'll fold the old three tests into one table. Each case appends the integer 1 first and then the value, then checks that the buffer reads "1;" plus the text plus ";". It also checks that get_Length is the text size plus 3, so a Null item is shown to add exactly one separator and to leave the earlier item untouched.